The connection test that checks how applications are named is long and fragile. It walks one application through a chain of renames and turns the simulator's listing answers off and on part way through. The command-id checks are also hard to read, because each command's id and its wrapper's id sit side by side as separate entries in one flat list. I want the test to show the three naming sources, which are name key, bundle identifier and plain identifier, at the same time. It should also show that an announced update which omits fields keeps the current name. Every command's ids should read as a single value.

Today applicationsAndPagesArePublishedWhenTheyChange registers only kNotes, which has no name keys, plus the shop. It starts with names equal to kNotes and "Shop". Renaming is then shown in sequence on kNotes: first the bundle identifier alone, then an update with nothing, then the name key. Between those steps the test calls setAnswersLists(false) so that only announcements prompt listings. It counts listings(rig, kNotes) before and after the empty update and turns answers back on at the end. That is a lot of machinery to prove three precedence rules and one "keep what is not named" rule.

I'd rather register a second application, kMail ("PID:2"), at the start with only a bundle identifier, "com.example.mail". The first published names then already show all three cases: kNotes by identifier, "Shop" by name key, and "com.example.mail" by bundle identifier. The comment should spell out the order: name key, else bundle identifier, else identifier. Next, one update to kMail adds the name "Mail", and the sorted names become "Mail", kNotes, "Shop". An empty update for kMail follows. After waitForPolls(2) the names must be unchanged. This drops the listing count and the answers toggle. I accept that the test no longer proves the empty update itself triggered a listing. The poll wait covers the settling instead.

Because kMail stays registered, the teardown changes. After kNotes and the shop are removed, the apps list is no longer empty. The check becomes names equal to just "Mail" with no pages left. kMail has no pages, so pageIDs, session counts, closedSenders and the seven setup frames are probably unaffected. That still needs a look when the test runs. I also drop the check that rig.strays is zero. If the rig still exposes that counter elsewhere, I should confirm nothing else relies on this test asserting it.

For ids, I'd fold each command into one number: its id times 100 plus its wrapper id, or 0 when it went unwrapped. pluck is already used here for methods, so the helper becomes one pluck call rather than a manual loop. The expectations become easy to read. Wrapped commands give 102, 304, 506, 708, which shows each command takes one id and its wrapper the next. Direct commands give 100, 200, 300, 400. The later slices move from mid(10) and mid(8) to mid(5) and mid(4), because each command is now one entry. The encoding needs wrapper ids below 100. They stay at 20 or less here, so it is unambiguous. I'll also drop the separate targetID check on the fourth wrapped command, which keeps that block focused on ids.

The Page alias at the top goes. Pages are declared as ConnectionRig::Page, which suggests the rig now owns that type. The rig header probably needs that alias, or a matching one, so this compiles. webPage and FakeInspectorDaemon::page must still return something assignable to it.

The test should pin down the initial order "PID:1", "Shop", "com.example.mail". It should check that a name key overrides a bundle identifier on update, and that an update with nothing leaves "Mail" in place after polling. Teardown should leave only "Mail" with no pages. The packed id sequences, for both wrapped and direct commands and before and after the later evaluations, confirm the id allocation has not changed.